A camera whose view passes out through a door or opening draws its level bands up to about 100 m away. That stretches the site plan view and the exported drawings far past the shop itself. The drawings and the on-screen plan should frame only the walls, areas, cameras and a placed background, with a small margin. The bands drawn should stop at that frame. Each camera's schedule figures must still come from its whole view.

In this file, `shapeOf` turns a `plane::Region` into a `PlanShape` with every ring, holes included, so an odd-even fill draws it correctly. It sits in the anonymous namespace, so only code in this file can use it. Cutting bands to the frame will probably happen elsewhere: in a band cutter that the plan view applies before `FootprintItem::present`, and in the deliverables' `bandsAt`. Both need the clipped region as a `PlanShape`. I don't want to duplicate the ring conversion there, so I'm moving `shapeOf` out of the anonymous namespace into `vistaro` unchanged and declaring it in the header with its existing comment. `footprintWith` and `MaxWorkers` stay file-local. The alternative is for each caller to build its own polygon-to-shape loop, which would risk the holes being dropped or reordered.

The view side also changes. `siteExtent` should come from a shared plan extent that includes the background, and `reachSite` should re-follow the band limit. The test should pin down several things. For a 20 × 12 m shop with its door open, the plan bounds are the shop plus 2 m, because a tenth of 20 m is less. Every drawn band point lies inside those bounds and the bands reach x = 22. The camera's area per level and its schedule row still equal those of the uncut footprint. A wider background widens the frame, with a margin of a tenth of its size.